The simulation table source no longer matches the project's automatic formatting. Its own header sits in the middle of the include list instead of at the top. The market_data includes are out of alphabetical order. Some wrapped string concatenations and short if/else branches are laid out differently from what the formatter produces. As a result, running the formatter over this file produces noise, and any real edit to it gets mixed up with unrelated whitespace churn. I want the file to match the formatter's output exactly, with no change in behaviour, so that later edits stay readable.

The code itself is fine. Only its layout disagrees with the formatter. At the top of the file, `simulation/simulation_table.h` is listed among the other project headers, just before `simulation/winner_staging.h`. The usual rule is that a file's own header comes first, in its own block, followed by the standard headers and then the project headers. `market_data/run_parameters.h` also appears before `market_data/database_connection.h`, which breaks alphabetical order within its group. Further down, the layout differs from the formatter's output in three places. The message in `CreateSimulationTable` that rejects a name without `kSimTablePrefix` is wrapped by hand. The try/catch in `LogWinner` spreads its if/else branches over separate lines. The continuation of the `OpenRecordset` string in `LoadWinners` is not aligned under the opening operand.

The fix is to apply what the formatter produces, not to pick my own layout. The other files changing alongside this one get the same treatment: own header first, short if statements joined onto one line, and operands rewrapped at the column limit. Hand-tuning this file differently would only make the formatter flag it again. So I accept the formatter's choices even where they look a little odd. For example, `else WriteRow(statement);` sits on one line, and the rejection message is broken across four lines, with `"named " +` on a line of its own.

The main risk in a whitespace-only pass is changing meaning by accident. Reordering includes could expose a header that depended on something included before it. Moving `simulation_table.h` to the top is actually a useful check that it compiles on its own. In `LogWinner`, joining the branches must keep the same pairing: staging goes through `StagingInsert` and otherwise `WriteRow(statement)` runs, and in the catch, `EndsTheRun` is tested before the `kErrStatementFailed` filter. The user-facing text of the message in `CreateSimulationTable` must stay identical character for character, including the spaces at the fragment boundaries.

No new test is needed, because behaviour does not change. The existing tests should still build and pass. These include the candidate query and connection tests being reformatted in the same pass, which exercise the `sim_` table inserts and the duplicate-key failure path. Running the formatter in check mode over the file should report no differences.